The progression strategy (TAdvProgr) works directly on the settings frame's widgets. It reads and writes the step-count spin box and the steps grid, including the grid's column numbers and the position of the "No Hit" row. Any change to the frame's layout can therefore break the strategy, and the tests reach into the same internals. The strategy should drive the frame only through plain operations: the step count, the stake of a step, the width of the hit-count column, clearing the hit counts and counting a hit. Its behaviour must stay exactly as it is now.

Today TAdvProgr builds its frames and then handles TframeSettings' members directly. In DrawSettings it hides the preset frame's hit column with grdSteps->SetColWidths(2, 0). It copies the step count through edtProgrSteps, disables that spin box at run time, and copies each stake with grdSteps->Cells(1, i). Start reads the stakes from column 1 and writes "0" into column 2 for rows 1 through n, then for row n + 1, which is the "No Hit" row. AddHit checks the row against RowCount(), parses column 2 with Rovcore::StrToIntDef and writes back the count plus one. Because of this the file has to include QSpinBox, NumericEdit.h, StepsGrid.h and NumberFormat.h, and it depends on which column holds what.

The fix is to give TframeSettings a small vocabulary for these jobs and have the strategy use only that. StepCount and SetStepCount wrap the spin box. Stake and SetStake handle column 1 by step number. SetStepCountEditable, SetHitCountWidth, ClearHitCounts and AddHit cover the rest. I could instead expose grdSteps and edtProgrSteps through getters, but that only renames the coupling; the column numbers and the no-hit row would still leak out. Putting the grid logic inside the frame keeps it next to PrepareStepsTable and SetNoHitRow, which already own the table's shape.

The edge cases need care. ClearHitCounts has to keep the current behaviour of also zeroing row n + 1. When there is no No Hit row, that write goes past the end of the grid and the grid ignores it, so I will note that in a comment. The frame's AddHit keeps the same bounds check, rejecting rows below 1 or at or above RowCount(). The strategy's AddHit only keeps the null check on FRunTimeFrame. Start still fills FBetSizes through StakeFromText with a default of 1.0, so its parsing does not change. Once the strategy no longer touches the widgets, its extra includes can go.

Other code has to follow. The frame and strategy tests reach into grdSteps, edtProgrSteps, lblProgrSteps, btnSave, reDescr and bsData directly. They should switch to the new calls, or find controls by object name through helpers such as StepsGrid, StepsEdit and a Control lookup. That means every control a test needs must have an object name; the scroll bar scrbDescr probably has none yet and needs one. The progression test needs a SkinData accessor in place of reading bsData. The header and the test helpers still need a look so these are declared.

The tests should pin down the following. The run-time frame copies the preset's step count and stakes, shows the count as read-only, and has a hit column width of 60 while the preset's is 0. Start reads the stakes from the simulator's frame, not the preset, and resets every count including the No Hit row. The progression states still give the same counts, with a row count of n + 2.